The camera driver's ioctl dispatch no longer matches the project's formatting. Several of the `WithRecord` calls in the big request switch run past the column limit, and others are wrapped by hand in a different style from their neighbours. As a result, running the formatter over the file produces a noisy diff, and any real edit near these cases picks up unrelated whitespace churn. I want this part of the file reformatted to the project's formatter settings so that a formatting check passes cleanly. Nothing about how any request is handled should change.

The dispatch method first returns -EFAULT for a null argument, because every other request takes a record. It then switches on the request code. Most cases hand the argument to `WithRecord<SomeRec>(arg, flag, lambda)`, where the lambda forwards the typed record to a handler such as `QueryCapabilities`, `EnumFormat`, `RequestBuffers`, `CreateBuffers`, `EnumInput`, `EnumSize`, `Subscription` or `ChipInfo`. The logic is uniform. The layout is not. Some calls sit on one over-long line, some break after `arg, true,` and align the lambda under the parenthesis, and some already use the break-after-open-paren style that the formatter prefers.

The cause is that these lines are longer than the limit the project now uses. The longest ones are the single-line lambdas for `EnumInput` and the `querymenu_rec` stub, and the aligned continuations for `EnumFormat`, `EnumSize` and `ChipInfo`. The record type names carry a lot of the length: `requestbuffers_modern_rec`, `create_buffers32_rec`, `create_buffers64_rec`, `event_subscription_rec`. Once the template argument is that long, the formatter either breaks right after the opening parenthesis and indents by four, or keeps `arg, true,` on the first line and aligns the lambda beneath it.

I will let the formatter make those choices rather than wrap by hand. The file already contains both shapes, for example the `frmivalenum_rec` case and the `frmsizeenum_rec` case. Hand-wrapping would just drift again on the next formatter run. I could shorten lines with type aliases or by lifting each lambda into a named helper. That would touch the structure of a switch that is intentionally flat and uniform, though, and it turns a pure layout change into one a reviewer has to read for meaning. Reflowing keeps the change whitespace-only.

The edge cases are about not disturbing meaning while lines move. The multi-line lambdas for `RequestBuffers` and the two `CreateBuffers` cases must keep the same arguments: `create.format.type`, `create.format.fmt.raw_data` and `record`. The subscription case must keep its `false` flag where every neighbour passes `true`, because that is easy to misread when the line is rebroken. The explicit `-> long` return types stay, since the lambdas return mixed literals like `0L` and negative errno values. Cases already within the limit, such as `VIDIOC_G_INPUT`, `VIDIOC_S_PARM` and the `frmivalenum_rec` call, should come out untouched.

The same formatter pass probably reaches other files in the driver. The controls code, for instance, has a ternary and a `SetSensor` call whose wrapping looks like it would change under the same settings. Include paths and unrelated behaviour elsewhere are separate concerns, and I will keep them out of my reasoning about this file. Before finishing I still need to check that the formatter config in the tree is the one I am applying, so the result is stable.

There is no new behaviour to pin down, so the test is that nothing moves. The file should compile to the same dispatch. The existing ioctl tests should pass unchanged, covering capability query, format enumeration, buffer requests and creation in both 32- and 64-bit layouts, event subscription and the debug register calls. Running the formatter in check mode over the file afterwards should report no differences. A whitespace-insensitive comparison against the current file should show no token changes.